The LV2 benchmark and the peer benchmark each parse their own command line with identical code: the --passes and --frames options, the Quorvex 2 default peer, and the bad-peer error. Any fix or new option has to be made twice and can drift between the tools. Both tools should share one parser, and their behaviour and messages should stay exactly as they are.

Today the main function of lv2_bench sets passes to 15 and frames to 2^18. It seeds the peer list with a "Quorvex 2" entry pointing at kQuorvexUri, then walks argv. --passes is clamped to at least 1 and --frames to at least 4096. Anything else goes through peerbench::ParsePeer, and a failure prints "lv2_bench: bad peer ..." with the syntax hint and exits with status 2. peer_bench repeats this loop word for word. Only three things differ: the tool name, the path of the first peer, and the syntax hint.

I want one parser in the shared peerbench header that takes those three as arguments and fills a struct of results. The error text is built from the tool name and the syntax string, so each message stays the same. The parser returns false on a bad peer and prints the reason itself, and main still returns 2. Each main then binds its passes, frames and peers to the struct's fields, which keeps the code that follows unchanged. The header needs <cstdlib> for atoi. A test should check the defaults, both clamps, a trailing option with no value being read as a peer, and the exact error text.